The 1099-INT form description spells out the same facts several times. Each field's roll-forward, import and export behaviour sits in hand-kept name lists, away from the field itself. The copy A filer, recipient and federal address block is retyped coordinate by coordinate, even though the other 1099 forms use the same layout. These copies can drift apart: a renamed or new field gets missed in one list. The form should state each field's behaviour once, at the field, and take the shared block from one place. The printed output, import order, roll-forward and export files must stay exactly as they are today.

Today Form1099IntFacts builds its field list with the builder calls (inBox, irs, tokenAs, printAt, onScreen) and then sets several structures by name. f.textImport lists thirteen positions in order: Account as text, CFSP, SecondTINNotice as an indicator, then the amounts and texts in box order ending with CUSIP. f.rollForward keeps Account and SecondTINNotice always, names nine fields as yearly, and sets cfsp. f.files names the chosen export columns, the available ones, and the print-and-mail columns. Separately, commonPrintItems writes out the Void and CorrectedG marks, four filer lines, phone, both TINs, six recipient lines and the federal name, street and city items by hand.

The cause is that none of this is stored on the fields, so every new or renamed field means editing up to four lists. The G, LTC and other forms carry the same block and the same kind of lists. I want each field to say what it is and have the lists derived from that. On 1099-INT, SecondTINNotice becomes lasting and notExported, because it is in the always list but missing from exportAvailable. Boxes 1 through 9, ForeignCountry included, become yearly. CUSIP is neither always nor yearly, and it sits at the very end of exportAvailable after CreateDate, CreateUser, UpdateDate, UpdateUser and TaxpayerID, so it becomes exportedAfterHistory. Once those traits are on the fields, textImport, rollForward and files can be left default-constructed here, on the understanding that whatever consumes them fills them from the fields. That derivation still needs a look, especially for the Account and CFSP entries and cfsp = true, which belong to no field on this form and must come from a shared default.

For the print items, I use CopyABlockItems with an empty options struct, then append this form's own Account, RTN and right-aligned ForeignCountry items. The defaults must give exactly what 1099-INT prints today, such as RecipientTin at column 27 and the filer lines from 4.8. The LTC form overrides recipientTinColumn to 26, and another form overrides most of the rows, so the defaults probably follow the common layout. I still check that each default matches. The order matters only if later code depends on it, and appending after the block keeps the old order anyway.

The alternative the code already hints at is to keep the lists and just share helper constants. That still leaves two sources of truth per field, so I prefer traits on the builder. Splitting the long Early and CUSIP chains across lines is only formatting, needed to fit the new calls.

Edge cases are mostly about ordering. Import positions depend on position in the record, so the derived order has to be Account, CFSP, SecondTINNotice, then the fields in declaration order. exportAvailable has to place CUSIP after the history columns, not among the amounts. printAndMail mixes common columns (CorrectedG, TaxpayerID, the name and address parts, Foreign) with the form fields, including SecondTINNotice even though it is not exported. So notExported must not drop it from print-and-mail. The loop over text fields after the list still runs unchanged.

A test should build Form1099IntFacts and compare its derived import positions, roll-forward always and yearly sets, cfsp flag, the three file column lists, and the full common print item vector against the old literal values. That pins both content and order, so any drift in the shared defaults shows up right away.